Joining two short strings on the string stack probably still lands the result on the heap, though short values otherwise live inline. Short concatenations should stay heap-free. Long results should still get their own block, and appending to a clipped owned entry must continue from the clipped length.

The present test only checks the text and length that Concat produces. It never checks where the result is stored. Concat probably builds every result in a heap block, even when both operands fit together in the entry's inline buffer. I am adding a fast path: when a.length plus b.length is at most StringStackEntry::kInlineSize, the bytes are joined in a local buffer and the entry stays inline. Anything longer goes through the existing owned path. The limit is inclusive, so a result exactly kInlineSize long should also stay inline. Separately, PushReal now formats into a stack buffer through a shared helper instead of building a temporary std::string.

The test should check the entry kind on both sides of the limit: kInline for "Hello, world" and kOwned for the 30-plus-3 join.

There is a subtler case worth pinning. Clip keeps an owned entry's block, so the block can hold bytes past the entry's length. A later Concat that reuses that block must write at the clipped length, not at the block's old end. So after clipping, I push "!" and concatenate. The result must be thirty 'a's followed by "!", with PopLen returning 31.